The game data store exposes its loaded state as public members. Tests, the command-line tool and viewers all reach straight into fields such as the state icon lists, the item image lists, the palette, the font bitmap and the loaded flag. Any caller can overwrite what start-up loaded, and the store cannot change how it keeps its data without breaking every reader. The store should expose its results as read-only accessors. This image-set test file should go through those accessors and keep checking exactly what it checks today, with no change in behaviour.

Today CGameData keeps its image lists as public data members, for example m_stateIcons9, m_stateIcons16, m_itemImagesLarge, m_itemImagesSmall and m_iconImages, along with m_loaded. The image-set, state-icon and icon-image tests read them directly. In the store's header the load steps are public too. BuildStateIcons and LoadImageSet take a caller's ImageList by non-const reference, so anything that holds the store can refill or rewrite a list after start-up. Mutable public storage like this is what I am closing off.

The store now gets const accessors that return references. These are Loaded(), StateIcons9(), StateIcons16(), ItemImagesSmall(), ItemImagesLarge(), IconImages(), Palette(), and a Font() that groups the widths, the widest width and the strip. The data members move behind them. In this test file the work is mechanical. Every read of a member becomes a call to the matching accessor, and every assertion keeps its expected values: the counts, the cell sizes, the pixel checks, the mask colours and the error-message checks. The tests already hold the lists by const reference (const ImageList& small, const Image& icon), so returning const references fits without copies. A returned reference stays valid as long as loaded->game or the local CGameData lives, which is no shorter than before.

I considered making the members const or leaving them public behind a comment. Accessors are better because the header can then change its internals, for example grouping the font into one value, and readers will not notice. The command-line tool's table of list kinds shows how far this reaches. It stores pointers to data members, so it has to become pointers to const member functions, and its call site has to invoke the function rather than dereference a member. The old "font" case there read m_fontBitmap, which becomes Font().strip.

Other files have to move with this one: the font tests, the demo-image test, the tool's palette command, and probably every viewer that reads these fields. Each needs a look, because the compiler will flag any leftover direct access once the members turn private. LoadPicture and its siblings now take a pic::Request instead of a long list of arguments. That does not touch this file, but callers elsewhere need updating.

Edge cases stay as they were, because only access changes. The empty lists when vcfont2.vga is missing, the truncated files that yield no images, the zero-width set, and the missing icon bitmap must all still read as Empty() through the accessors. In the test with the cut state-icon file, the second store, cut, is a separate object, and StateIcons9() on it must report empty independently of the first. Loaded() must still be true after a partial image load, as the missing-file and missing-bitmap tests assert.

Test coverage therefore stays the same in this file. The point is that these tests compile and pass unchanged in their expectations against the accessor interface. That pins down that each accessor returns the same list the field held: small against large, 9 against 16. Swapped wiring in the header would show up as wrong counts or cell sizes, for example the large list's 15 images of 16 by 12, or the small list's 3 of 10 by 8.